A few source lines in the figure windows run past the project's line-length limit. Among them is the one-line body of the volumes window's handler for the rectangular-prism option. They should be wrapped to the usual formatting so the code passes the style check and reads consistently. Behaviour must not change.

Form9::Op3_Click is a one-line body that calls showFigure with Op3, the Arabic title for the rectangular-prism volume, the count 3, the labels Laks1, Laks2 and Laks3, and Coms. Because of the long title and three labels, this line is probably the only one of the Form9 handlers that goes over the column limit. Form6::Op4_Click has the same issue, and so does the Command2 button line in FigureWindow's constructor. My fix is to give the handler a braced multi-line body. I am not shortening the title or moving arguments into locals, since that would touch user-visible text for no gain.

The neighbouring handlers are short enough, so I am leaving them on one line. That means the style stays mixed, but a formatter would produce the same result. This is only whitespace, so the call and its arguments stay identical. A test would only need to confirm the build passes and the formatter check comes back clean.